Many drivers turn static tables of Latin-1 C strings into QStringList by hand, with each file repeating the same loop in a slightly different form. In this driver that is the LibadxFunctionList captions. We want one common way to do it, so the drivers stay short and consistent and cannot drift apart.

Right now LibadxFunctionList builds its static QStringList with an immediately invoked lambda. The lambda loops over kFunctions and appends QString::fromLatin1 of each Caption. The same pattern turns up in several other drivers: register names, function texts, PMD range texts, mode captions, clock bases and type names. Some of these read a struct member and some read bare const char* arrays. There is already a shared helper header in drivers, table_texts.h. Its LatinTexts takes a table and, optionally, a pointer to a member, so both shapes go through one call.

For this file I include that header and let the function-local static be initialised directly from LatinTexts(kFunctions, &TLibadxFunction::Caption). The static stays, so the list is still built once and keeps the same order. The other drivers already have the same change. A test should check that the helper gives the same strings, in the same order, as the old loop for both a member table and a plain char* array, and that non-ASCII Latin-1 bytes still decode the same way.